Editing a single subject in a study is heavier than it should be. Today the caller copies the entire subject list, changes one entry and hands the whole vector back. Finding a subject by its record ID also means scanning the list. Studies can hold many subjects, and edits happen one at a time, so this cost grows for no good reason. A study's subjects should behave as one value that allows cheap single-subject replacement and lookup by record, keeps its order, and leaves the original study unchanged. Code that reads the subjects, such as the statistics code, must keep working unchanged in behaviour.

Right now Study keeps its subjects as a shared pointer to a std::vector<Subject> and hands out a const reference to that vector. Any edit has to build a new vector through withSubjects. Sharing works only at the level of the whole list, which is what sharesSubjectsWith compares. Study is switching to a dedicated subject list type with replacing, indexOf, toVector and its own sharesStorageWith. Every place that spells out const std::vector<Subject>& as the type of study.subjects() stops compiling. In this statistics file that means the VisitTable constructor, forEachCell, fillRateRows, markedFromOrder and StatisticsEngine::sarvelFlow.

Those functions only call size() and operator[] on the list. So I only need to change the declared type of the local reference to const SubjectList&, and the loops can stay as they are. I could use auto, but naming the type keeps these declarations in the same style as the ones beside them, like the std::vector<Timepoint> reference. I could also call toVector() and keep the vector type, but that copies every subject on each call, which defeats the purpose. Index-based access is what the list type offers, so indexing by s against the visit table still lines up with row order, and the s * width_ + t layout still holds.

Elsewhere, the hashList template in the study code becomes generic, equality compares the list values directly, and callers that really need a mutable vector use toVector(). Other users of subjects() across the project probably need the same change to their type, and I should grep for them. Tests should check that replacing one subject leaves the others sharing storage and keeps the original unchanged. They should also check that indexOf returns the first row when a record ID repeats and returns nothing when the ID is missing, and that the order is kept. The statistics outputs should stay identical. Existing fill-rate and flow tests should cover that.